When reading a hotel's sales activity fails, the error only glues the hotel and the raw exception text together, so a refused statement dumps its SQL into the message. The failure should read like the other hotel failures: hotel, reason and what to do up front, with the statement under the details.

In gatherWow each hotel step that is processed and has an SQL path runs readHotel inside a try/catch. The catch throws a std::runtime_error built from "Cannot read the sales activity of hotel ", the code, the name in parentheses and e.what(). Whatever the database says, including the full statement when a table is missing, lands in the text shown to the user. The forecast reader had the same hand-rolled wrapper. It is now moving to a shared readingHotel helper in reports/frame/reading/hotel_reads.h, which takes the step, a phrase such as "the forecast figures" and a lambda. Other sites call throwHotelFailure and describeHotelFailure directly. For a read, the shared helper fits better than repeating that pattern here.

I include the header and replace the try/catch with readingHotel(step, "the sales activity", ...). The lambda captures by reference so queries, o, p, hotel and data stay as they are. Step is passed instead of the local WowHotel, probably because the helper needs the folder for its description. The anyHotelRead flag is still set only after the read returns. A test should mirror the forecast one for a missing table. The text should start with "Cannot read the sales activity of hotel CODE (Name): ", name kReportStatementRefused and leave the SQL out of the text. The statement should appear in errorDetails.